On the quotation-receipt form, the steps that load a chosen .LCT answer file are tied to the "locate file" button handler. They cannot be run for a path obtained any other way, such as from a test or from another entry point. Also, lot-related labels and the lot combo stay visible from a previous file when a new one is opened. Opening a file should always start from a clean lot display.

Right now Cmd_LocalizarArq_Click asks m_dialogs.openFile for a path, clears Msk_DatMovimento, bails out on a missing or empty choice, takes the file name from QFileInfo, reads the file with QuotationFile::read, shows the error through m_dialogs.message on failure, and on success stores QuotationFileName and QuotationPath and calls loadFrom. All of that depends on the dialog result, so a test or another caller cannot open a known file without a fake dialog. I will move everything after the dialog into a method that takes a QString path. The click handler will only pick the file and pass it on, or clear the date field when nothing is chosen.

The new method will first hide Label28, Label29, Label8 and Cmb_lote. Lot widgets from an earlier file then do not linger, and loadFrom can probably show them again when the new file needs them. I still need to check that. The method keeps the empty-path and empty-name early returns, and the error message. A test should open a valid file and check the stored name and path. It should open an invalid one and expect the information message with no state change. It should also confirm that the lot widgets are hidden before loading.